When a skin is loaded, only our own controls take on its colours. Message boxes, file dialogs and the help window keep the platform's default palette, so they look wrong beside the rest of the skinned UI. Scroll bars are also hard to read on some skins, dark skins in particular, because the thumb barely stands out from the groove. The skin should reach every window the application opens, and scroll bars should stay legible on any skin. With no skin loaded, everything should look as it does now.

Today `SkinPalette` builds a skinned palette with `Make` and an indicator variant with `ForIndicators`. Callers have to apply these to widgets one by one, so anything we don't construct ourselves (message boxes, file dialogs) never gets the skin. `SkinLoaded`, the check that the colour bytes past offset 92 are not all zero, sits in the anonymous namespace, so no other file can ask it. The help control needs it to decide whether to inject a skin stylesheet, so I'm making it a public static member of `SkinPalette`.

The fix is a single `ApplyToApplication`, called from `LoadSkin` once loading succeeds. It sets `Make(QApplication::palette())` as the application palette. It then registers a separate palette for the `"QScrollBar"` class, so scroll bars get their own colours without changing buttons everywhere. The style draws the thumb from a darker window colour and the groove from the window colour itself. I set Window to the button face and Button to a thumb colour. On dark faces (lightness below 0.5) the thumb is face mixed 45% toward text. On light faces it is the border shadow mixed 15% toward text. I set both the Active and Inactive groups. Both new functions return early, or return the input palette unchanged, when no skin is loaded, so unskinned runs are untouched. I need `<QApplication>` for this.

Tests should check three things. With no skin loaded, `ForScrollBars` returns its input unchanged and the application palette stays the same. With a light skin and with a dark skin, the scroll bar Button colour differs clearly from Window. A plain QScrollBar created after `ApplyToApplication` picks up the class palette.